When levels in a set are reordered or deleted in the organizer, their names and hints stay behind. They keep their old positions in the set's names file, so after saving, levels show the wrong names. Each level's name and hint should move with it and be deleted with it. A set with no names should not gain a names file.

At present the level list holds only the maps. LoadLevels fills Levels from ReadSet. MoveSelection rotates a range of Levels, and DeleteSelection erases one entry. Names live in a separate file that is indexed by position, so any reorder leaves every name attached to whichever level now sits at its old slot. I want the list to carry the texts alongside the levels: a Texts vector of TLevelText, a Named flag, and a TextsMoved flag. The organizer's Done handler can then write the names file only when something actually moved. Re-reading and remapping names at save time would need stable level identities, and the list has none, so shadowing the same rotation and erase is simpler.

On load I resize Texts to the level count, so stray names past the end don't get inherited by a level added later. The parallel updates run only when Named is set and the sizes match. An unnamed set therefore keeps Texts empty and TextsMoved false. A test should give each level a name equal to its id, then do moves in both directions plus a deletion. It should check that every name and hint still matches its level, and that an unnamed set stays empty.